Every screen and view that loads a Designer form repeats the same three steps in its constructor: allocate the Ui object, run setupUi on the widget, then expand style tokens across the tree. Forgetting or reordering a step gives an unstyled screen. Form loading should be one consistent call that cannot be half-done.

Right now UserDetailVC's constructor default-constructs its Ui::UserDetailVC inside a unique_ptr in the initializer list. The body then calls m_ui->setupUi(this) and StyleTokens::expandTree(this) before marking the panels with WA_StyledBackground. The same pair of calls shows up in GradeViewController, SettingVC, LoginViewController and the other screens. Nothing ties the pair together, so the token expansion can be dropped or moved after code that reads styled values. I'm adding a templated StyleTokens::makeForm<Ui>(widget) that builds the form, sets it up and expands the tree, then hands back the owning pointer. The member is initialized from it, and the constructor bodies only hold screen-specific work.

One ordering question matters. makeForm runs in the initializer list, so it runs before m_classRows and m_pickRows are constructed. This holds if m_ui is declared before them, and that declaration order still needs a look. The old body ran only after every member existed. setupUi doesn't touch those rows, so this is probably fine. A test should check that every m_ui child exists and that tokens are already expanded once the constructor returns.